A server that sends its answer's head one byte at a time, and never finishes it, keeps a download stuck: no single receive is silent long enough to fail. The head should have to end within the silence limit of the request, so such a server ends the job.

Today SendAndReadHead loops over conn_.Receive, appending chunks to head_ until it finds the head's end. The only timeout is the connection's silence limit, which SetSilenceLimit hands straight to conn_. A drip of one byte within each silence window resets that limit, so the loop can run forever. I'll have CDownloadBase remember the limit in a new silenceMs_ field, defaulting to 30000 and set alongside conn_ in SetSilenceLimit. On entry the loop computes a deadline of NowMs() plus silenceMs_. Each turn, once head_ is non-empty and the deadline has passed, it logs, calls NoteFailure with a plain-words cause (not lasting, so retries still apply) and returns false. I check only when head_ is non-empty so an empty first read still falls to the existing kept-connection retry and silence handling. Pure silence is still handled by conn_.

A test should run against a server that drips the head, with a 1000 ms limit. It should expect the job to finish with a result other than kResultOk and with fewer than 10 retries.